While a shifter's frequency is gliding toward a new value, the vector kernel drops to its slow per-sample path. That path flushes every step, checks whether each phase moved before computing its sine and cosine, and re-derives the phase increment with a full double division whenever the frequency changes. Only shifters that have already reached their target frequency get the cheap path. Modulated or automated shifters therefore cost noticeably more than steady ones. I want gliding shifters to run as fast as steady ones, with output bit-identical to what the kernel produces now.

Right now `shifterChunk` takes the plain loop only when `arrived` holds and `stepsStayNormal` accepts the current phase and increment of both halves. That loop calls `sinCos` each sample after the first, steps with `wrapped`, stores the phases and returns 1. Every other case goes to the general loop. There, each sample pulls the next smoothed frequency. Whenever any lane differs from `lastFrequency`, it recomputes the increment as `flushed(increment / rate * twoPi)`. It recomputes sine and cosine only for phases that moved, and it steps with `advanced`, which flushes after wrapping. A glide changes the frequency nearly every sample, so during a glide we pay for a division, a flush and a comparison on every step.

The plain step is safe for more than a steady frequency. It only needs each per-sample increment to be comfortably short of a turn and the phase to start within [0, 2π]. The smoother moves the frequency between its current value and its target, so the increments in between probably lie between the two endpoint increments. If both endpoints are small, every step of the glide is small. So I widen `frequency.target` into a target increment and pass it to `stepsStayNormal` as well. I also tighten the bound to `absolute(...) < 6.0` on both increments, which leaves a margin below 2π instead of testing against 2π itself. Each sum then stays below 4π and is either 0 or at least an ulp of one of its operands, so the flush that `advanced` does would never fire.

I don't want two copies of the loop body, so I write it once as a lambda taking `std::true_type` or `std::false_type`. Inside, `plain` is a compile-time choice between `wrapped` and `advanced`, and between "i > 0" and "the phase moved" as the trigger for `sinCos`. The frequency update moves into the shared body, so the plain path now tracks a glide too. Both variants fall through to `frequency.Store` and the phase stores. In the plain variant, `lastPhase` is updated along with the sine and cosine. The sine and cosine computed before the loop still serve sample 0.

The other cost is the division. I add a `quotient(a, b, reciprocal)` hook that every including namespace must supply. The portable build just divides, and the SSE2 width divides too. The AVX path computes a product by the correctly rounded reciprocal and then a correction made of two fused operations. For operands that are widened floats, that lands on the same double as the division, so results do not drift between builds. I compute `reciprocalRate` once per chunk and use `quotient` for the initial increment, the target increment and each per-sample update. The header comment listing the required functions gets the new entry.

There are a few edge cases. A non-finite frequency can give NaN from `quotient` where division would give an infinity. The increments pass through `flushed` afterward, and the note on the AVX `quotient` says the callers flush both to 0, so I need to confirm that `flushed` really maps both to 0. A NaN or out-of-range increment or phase fails the `stepsStayNormal` test, because the comparisons are false, and that chunk takes the guarded path. Negative frequencies work the same way through `absolute`.

Tests should check that a glide between two moderate frequencies produces bit-identical sine, cosine and stored phase compared with the guarded path. They should also cover the boundary: a target whose increment reaches 6 or more, and starting phases outside [0, 2π]. Both should select the flushing path and still match. Separately, `quotient` should agree exactly with `a / rate` over many float values of `a` and the usual sample rates. Portable and vector builds should match on the same input.